The serial-port search test should also cover a port whose description contains "COM" more than once, such as "COM-to-COM bridge". A port like that must be listed once, with its full description and its own port name. A description holding the token twice is the likeliest to be split or listed twice by the search.

The test SearchListsEachPortOnceWithItsWholeDescriptionEvenOneHoldingCom presents several ports and clicks FM_SerialSetting::kSearch twice. It then expects each row to appear once, with its whole description beside COM1 through COM5. Each current description with "COM" in it holds the token only once, and always inside another word: "COMtrol box", "xCOMMS", "USB-COM485 Plus2". Nothing checks a description that starts with "COM-", or one where the token appears twice. Those are the cases where splitting a description on "COM" or matching the port name by substring would most likely go wrong.

I am adding "COM-to-COM bridge" as a sixth port. The expectation gets a matching row with COM6, appended last, so the existing rows keep their positions. The check that rows()[3][1] is exactly "COM4" stays, so the port a click takes still carries no word joiner. Because search is clicked twice, the test also pins that repeating a search does not duplicate the new entry.